When the main window moves to a display with a different DPI and then back, two things can go wrong. Controls may not return to exactly the positions and sizes they had before the move. A price that is still being typed in the main grid's price cell, with the editor open, may be lost or left behind. After a round trip, every control should sit exactly where it started. A pending price edit should be stored in the cell, and its editor closed, so that moving between monitors never loses or misplaces the user's work.

The existing test, MovingToAnotherDisplayRescalesInPlaceAndKeepsTheWork, sets a factory and a sale price and runs the calculation. It then moves the window to another DPI (144 or 96) and back to the home DPI. At each step it checks the layout against the scale, the chosen factory, the sale price text, the chain income, and that grid cell (2, 0) still holds the text read before the move. It never records the controls' places before the move, so it cannot catch drift that builds up over a round trip. It also moves the window only while no cell is being edited.

The likely cause of drift is a rescale that multiplies the current pixel bounds by the ratio of new DPI to old DPI. Going 96→144→96 or 144→96→144 can then round a coordinate off by a pixel, and ExpectLaidOutAt, which checks each step on its own, may not see it. The fix I want is to derive each place from its design value and the target scale every time, not from the previous pixels, so the round trip is exact. The open price editor is a separate case. If it stays open across a rescale, it probably keeps its old pixel position over the wrong cell, and its text never reaches the grid. Committing the edit before relayout is simpler and more predictable than repositioning a live editor. That means finding where the DPI-change handling lives and having it end any grid edit first.

In the test, I will capture Place() for every entry in kRows at the home DPI before moving. Then I will put cell (2, 0) into editing with SetCurCell and BeginEdit, and type "777" into PriceCellEditor. At each DPI step, the test checks that the cell holds "777" and that the editor is not visible. Since the text is written to the editor only once, before the loop, a pass at the second step shows the value survived the move.

After returning home, the test compares each control's Left, Top, Width and Height with the saved values exactly. Each failure message names the row's text, so a failing control is easy to identify. Adding the include for std::vector covers the saved list of places.